Welding selected vertices within a distance spends more time than it should on the neighbour search. For every occupied grid cube it does a hash lookup for all 27 surrounding positions, including itself, and then throws away about half of the hits so that each pair of neighbouring cubes is compared only once. On large selections these wasted lookups add up. I want the weld to do the same work, with the same merge results, but without probing every neighbour from both sides. No change in which vertices end up merged.

For each bucket `k`, `weldSelectedVertices` joins everything in a tight bucket directly. It then loops over all 27 offsets around the bucket's cell, calling `table.find(cellKey(...))` for each. A hit is compared through `joinClosePairs` only when the other bucket number is greater than `k`. The bucket's own cell is handled inside the same loop by a special case: the zero offset, `*other == k`, and not tight. So roughly half the lookups exist only to be rejected by the `*other > k` test, and even the self comparison costs a hash probe.

The symmetry can come from geometry instead of bucket numbering. If cube B sits at offset d from cube A, then A sits at −d from B. Picking the 13 offsets that come after the origin in (z, y, x) order covers every unordered neighbour pair exactly once. Those are every offset with dz = 1, the offsets with dz = 0 and dy = 1, and (1, 0, 0). I'll keep them in a constexpr array and iterate it with structured bindings, which needs `<array>`. The self comparison moves out of the loop to a plain `!buckets.tight[k]` check, with no lookup. Keeping the full 27-offset loop and just reordering the conditions would not save any probes, so I prefer this approach.

Edge cases: `cellKey` masks coordinates, so at extreme or wrapped coordinates a forward offset could land back on bucket `k`. I still skip `*other == k` there so the self pair isn't compared twice. If wrapping makes two offsets reach the same bucket, the pair is compared twice, but joining in the union-find is idempotent, so the result doesn't change. A test should compare weld results against a brute-force all-pairs check. It should place close points across cube faces, edges and corners in every direction, including negative coordinates and both tight and non-tight buckets, so that a missing or wrongly signed offset shows up as an unmerged pair.